When an .xlsx workbook holds several sheets, or the sheet it reads is hidden, the tool says nothing, so users may think the wrong data was processed. The readers also differ in how large a single row or record may be: CSV and .xls stop at 1 MiB, .xlsx at 16 MiB. Users should be told which sheet is read, and every format should share one record limit.

The record source interface in this header has a Form() hook for telling the user how a CSV was written, but nothing lets a source say which worksheet it chose. For that I am adding a virtual Notice() that returns an empty string by default. XlsxReader overrides it, using the package's sheet name, hidden flag and the list of other sheets, and main prints it through Complain after opening. The alternative was to fold this into Form(), but Form() is about encoding and separator and is reported once the header is read. This notice should come as soon as the source opens.

Today the record limit is copied in three places: the CSV default record limit and the .xls row limit are both 1 MiB, and the .xlsx row limit is 16 MiB. I am putting one kMaxRecordBytes of 1 MiB on RecordSource, which needs <cstddef>, and making the CSV reader, XlsReader and XlsxReader use it. This means the CSV header has to include record_source.h. Tests should check that a one-sheet, visible workbook gives an empty notice, and that a hidden sheet and extra sheets are both named.